The join window's source doesn't match the project's formatting style, so running the formatter over it produces churn and muddies reviews. It should be brought into line, with no change in behaviour, so that later formatter runs leave it alone.

This is a formatting-only pass. The TFormJoin constructor packs the four leading TSecondaryForm arguments onto one line before the nested font list, while the formatter wants each element of that braced initializer on its own line. ShowExistsNotice wraps its concatenated QStringLiteral message in a different place than the formatter would. The behaviour is fine, and the text, including the odd "The a file" wording, stays exactly as it is. Fixing that wording would be a real change and belongs elsewhere.

The split window's constructor has the same initializer and needs the same reflow. The secondary-window test table, the keyboard-during-run test, the join window tests and the message defaults also probably need reformatting in the same sweep, since I'm running the formatter across the tree rather than hand-editing. No new test is needed. The existing join window tests already pin down control placement and the messages, and they should pass unchanged.